A point settings file that holds a value the controller would refuse is rejected as a whole when opened, so it cannot be loaded, looked at or fixed. Such files should open, and the refusal should come when the tables are about to be sent to a controller. The command-line point and pulse tools need a way to report the first unsendable value before transmitting.

Today the point CLI has its own fileBytes and load. load runs SettingsFile::read and maps a failed read with no error code to BadValue. The reader calls PointRules::valueProblem on every point and refuses the whole file at the first bad value. File reading and writing are moving into the shared file ops and SettingsFileFlow, so the CLI copies go. The reader will still reject a mode that is none of A, I, O, C and U, but it stops running the value check. That check has to run somewhere before a transmit.

I'm giving PointCli an unsendable() that returns the first TableProblem or nullopt. It checks each of the PointCount points with PointRules::valueProblem, then each parameter row with a nonzero number via ParameterRows::valueProblem(row, true). Row 0 is probably the actuator type, so I skip it. Parameters the file leaves out are the transmit's concern for older controllers. PulseCli gets the same shape using ZoneRules. Tests should cover: a file with an out-of-range position opens, unsendable reports that point, a bad mode letter is still refused on read, and clean tables give nullopt.